When an export uses a header or footer file, the export reads that file without checking what it is. If the name points at a named pipe, the export waits until something writes to the pipe. If it points at a device that never ends, such as /dev/zero, the export never finishes. Only regular files should be read for header and footer text. Anything else should be treated like an unreadable file and contribute nothing.

Right now fileLines in the export code builds a QFile from the name, opens it ReadOnly | Text, and reads line by line until atEnd. Nothing checks the file's kind. A FIFO blocks the open or the read, and a device can feed the loop forever, so the export hangs. The project already has qv::OpenRegularFile in platform/paths/regularfile.h. It stats the path before opening, opens non-blocking, checks again with fstat, and refuses anything that is not a regular file. The playlist and cue readers are switching to it too. I'd rather reuse it than write another QFileInfo::isFile check here, because that check can still race with the open.

The QFile overload of OpenRegularFile always opened ReadOnly. I'm adding an open-mode parameter so this caller keeps the Text flag and line endings stay translated. I pass nullptr for the problem string, because fileLines only returns empty on failure and never reports a reason. An empty name still returns empty before anything is opened. A test should cover three cases: a FIFO and a directory both give empty text without blocking, and a regular file with CRLF endings still comes back as lines ending in '\n'.